Tests that save or load arrangement files fail when TMPDIR is long, because the full file path goes past the 238-byte limit the file code enforces. The tests should pass under any reasonable temporary folder. They must still cover names longer than 24 characters.

In the new-window test, the arrangement is saved as "Wedding Ballads Set Two Long.arr" in the test's temporary folder. After the load options run, the test expects ArrLoadedName and StyLoadedName to be "Wedding Ballads Set Two Long", and the first sent message to be the bank dump. That stem is 28 characters. Together with a deep TMPDIR, the path can exceed the 238 bytes (without extension) the path check allows, so the save fails for reasons that have nothing to do with what the test checks. I shorten the stem to "Wedding Ballads Set Two A", which is 25 characters and still past the 24 a loaded name can hold, so the long-name path is still exercised.

Shortening the temporary folder alone would also help, and I do that too: TempFolder gets a short "v40-XXXXXX" template. Keeping the file names at most 25 characters gives headroom under a long TMPDIR. The sibling ArrWindow test moves to the "A"/"B" pair, which still share their first 24 characters. The 24-character refusal test moves to a 25-character name. The test still pins both loaded names and that the bank dump is sent first.